The ambrell-scan report tool should let the user set how many threads list folders ahead of the walk. The count comes from its own option, or from AMBRELL_THREADS when the option is not given. A malformed AMBRELL_THREADS should stop the tool with a message rather than be silently ignored.

Today OpenServices opens the fixed drives, or the folders given, with no say over listing. The platform layer is gaining a ListingOptions whose threads value is handed to OpenFixedDrives and OpenFolders. A value of 0 there means "use AMBRELL_THREADS when it holds a count, else each disk's default". So I fill listing.threads from options.threads and pass it to both calls. The platform side reads the environment itself through AskedListingThreads, so I do not need to forward what I parse here.

What the platform side probably cannot do is report a bad value. When options.threads is 0, I run ListingThreadsFromEnvironment up front only to check it, and on failure I print "ambrell-scan: " with the error and return false. The GUI instead warns and falls back to defaults. For a command-line report, failing loudly fits better.

I move the error string up so both paths share it. A test should pin three things. A bad AMBRELL_THREADS with no thread option fails with that message. An explicit option skips the environment check. The chosen count reaches both open calls.